The owner dialog's save logic always closes the dialog on success. Other flows need to save an owner and learn whether it worked without the dialog being accepted. Examples are saving and then continuing to work in the dialog, or triggering a follow-up action. The Save button should keep its present behaviour: messages appear, and the dialog closes only on success.

Right now `OwnerDialog::save()` does the whole job. It checks that the elevator list is not empty, builds the owner from the controls, and runs the register save in Add or Edit mode depending on `m_isChange`. On the duplicate-number, Refused and DatabaseError results it shows a message and returns early. On success it sets `m_isSaved`, shows the saved text, reloads the current owner into the session, and then calls `accept()`. Because `accept()` is fused into the routine and the early returns give no status, no caller can reuse the save without closing the dialog.

I'll move the body into a new `saveOwner()` that returns false on every early exit and true on success. Every message and side effect stays the same, including the candidate advance and the renumbering on a duplicate. `save()` will just call it and accept on true. A failed owner reload after a successful save still counts as success, so the dialog closes. A test should check that the dialog is accepted only when the save succeeds, that every failure path returns false, and that the new method is declared in the header.